The writer tests cover the same ground twice and are harder to read than they should be. The promise that a flush returns only after everything handed over has reached the sink is checked by its own test, with a short hand-picked list of sizes and one buffer size. The threaded test already runs every size, buffer and delay, but it only checks the output at close. The fixed-number edge cases are written as long decimal literals that hide what they stand for, and the list lacks a large value with an exact half fraction. I want the flush promise checked across every threaded case, and edge values whose meaning is plain to read.

Right now `ThreadedOutputIsByteIdenticalForEverySizeAndBuffer` applies every piece to the writer and compares the sink with `want` only after `closeWriter`. `FlushReturnsWithEverythingWritten` is separate. It uses a 1024-byte buffer and a 500 µs sink delay, and after each `put` it calls `flush` and requires `sink.data` to equal everything written so far. The sizes it walks through (1, 1023, 1024, 1025, 5000, 0, 20000) are a small subset of what the threaded cases probably already generate. So the flush guarantee is pinned only at one capacity and one delay.

I want to fold that check into the threaded loop. I keep a running count, `handed`, of the text bytes given to the writer. Whenever a piece is a `Piece::Flush`, I assert that `sink.data` equals `want.substr(0, handed)`. This relies on `want` being the concatenation of the piece texts in order, and on flush pieces adding nothing, which they probably don't. That still needs a check against how `joined` and the piece generator build them. I compare with `ASSERT_TRUE(a == b)` instead of `ASSERT_EQ` so a failure does not dump huge strings, as the old test did. I stop at the first bad flush because every later prefix would also be wrong. Once the loop covers this, the standalone test can go. Its delay case is covered by `c.delayUs`, and I note in a comment that the thread may still be busy when flush returns.

For the fixed-number test I turn the edge values into a plain array and copy it into the vector with `std::begin`/`std::end`. The array needs `<cfloat>`; I should confirm `<iterator>` reaches this file. Several values get names that say what they mean. The literal `9007199254740993.0` cannot be stored exactly and rounds to 2^53, so `0x1p53` says what is actually tested. `4.9e-324` becomes `DBL_TRUE_MIN` and `1.7976931348623157e308` becomes `DBL_MAX`, which give the same doubles.

I also add `1e15 + 0.5`. It is below 2^53, where the spacing is fine enough for the half to be stored exactly, so it is a large value with an exact .5 fraction that the random magnitudes are unlikely to hit. The remaining values, including signed zero, `NAN` and `-NAN`, stay as they are. The random loop with seed 3 and 20000 draws is left alone.